The launcher's main window shows no news for the chosen game. Players should see a news page in the main form, and it should switch when they pick a different game. That keeps them informed without leaving the launcher.

Right now TMainForm holds the server buttons and the selection state, but nothing that displays web content. applySelection updates the client path, the saved timestamp, the server button pictures and the Settings button, and nothing else. I'll give the form a pointer to a news panel, forward-declared so the header doesn't drag in the web engine. It is created in createForegroundLayer after the hit mask, so it lives only on MainFormFG. applySelection then shows the news for the selected game. I'll keep a newsLoaded flag beside the pointer so other code can tell whether the current page has fully loaded, rather than asking the engine. The engine probably needs preparing before the application object exists, so main calls a preparation step first.

The pointer stays null on any form that isn't MainFormFG, so whatever reads it has to check for null. Tests that run the form against the PHP test server will now also start web-engine helpers. To keep the server from inheriting their pipes, the child gets its own process group and closes inherited descriptors, and stop() signals the whole group so its workers go too. A test should pin down that choosing a game loads that game's page and that newsLoaded becomes true only once loading completes.